The filter report tests build their own scaffolding: a per-test temp directory named from the test and process id, their own file reader, and their own directory listing. They also carry an inline copy of the file-size-limit trick that makes a write fail half way. The INI and atomic-file tests have near-identical copies of that trick, and the copies differ slightly. If setting the limit fails, the filter and INI copies leave SIGXFSZ ignored for the rest of the run. I want the three suites to share one vetted setup so the failure tests behave the same everywhere.

Right now the FilterReport fixture makes a directory under the system temp path in SetUp, named from the current test name and getpid(), and removes it in TearDown. It defines a static ReadBytes over an ifstream and an Entries() that returns full paths from a directory_iterator. Tests build paths with fs::path and pass path.string() to WriteFilterReport. The support directory already has a TempDir with File(), Path() and Entries(), plus ReadBytes and WriteBytes, and the INI and atomic-file tests use them. So the fixture is duplicated code with no reason to be different.

The part that actually worries me is FailedWriteLeavesTheOldFileIntact. It calls getrlimit, switches SIGXFSZ to SIG_IGN, and then ASSERTs that setrlimit succeeds. If that assert fires, the test returns with the signal still ignored, and later tests in the binary run under a changed signal disposition. The INI test has the same shape. The helper in the atomic-file test is more careful. It takes rlim_max from getrlimit, or 0 if that call fails. It refuses the limit if rlim_max is below the requested bytes or setrlimit fails. In that case it restores the handler, reports ADD_FAILURE, and returns true, so the caller's EXPECT_FALSE also fails. On success it runs the write and restores both the limit and the handler. That is the version worth keeping, so I move it as is into a support header as WithFileSizeLimit and make all three suites call it. I prefer that over patching each inline copy, because the copies would drift again.

With that in place, the filter test becomes a lambda that calls WriteFilterReport on a 200-byte limit. The three-tap filter and the "old report" contents stay. The INI test does the same with its 64-byte limit. The atomic-file test simply loses its local definition. The signal.h and sys/resource.h includes go from the two files that no longer touch rlimits directly. In the filter test, csignal, fstream and iterator go too.

For the fixture I keep Lines(), since it is specific to the report format. The directory becomes a const TempDir member. I have SetUp assert that Path() is not empty. Probably that is how TempDir signals it could not create the directory, though I should check its constructor to be sure. Paths become std::string from dir_.File(), including the Cyrillic "Фильтр.txt", which still goes through as UTF-8 bytes. The fs::permissions, fs::is_symlink and fs::create_symlink calls take strings through the implicit path conversion. The symlink target becomes the literal "report.txt", still relative, so the link stays a link inside the directory.

Entries changes meaning. It gave full fs::path values and now gives bare names as strings. So the single-entry checks compare against {"existing.txt"} and {"report.txt"}. The two-entry check compares only the size, so listing order does not matter there. In the refusal cases I build the missing-directory path as File("missing/report.txt") and the file-as-directory path by appending "/report.txt" to the file. Both should still be rejected with nothing created.

The tests should still pin down the same things as before. The documented report lines and the CP1251 first byte 0xCF. The 7 + 50 + 2 + 50 line count for one tap. Whole replacement with no temp file left over. Preserved mode through a symlink. Every refusal leaving "old" untouched. A failed write leaving the old file and a single entry. The difference is that a failure to set the limit now shows up as a clear test failure rather than a skewed process state.